The death test checks that ending the program from a second thread ends it through the main thread. It fails on systems that cannot create windows at all, such as Wine with no graphics driver, because the end request has no window to go to. On such systems the test should be skipped with a clear reason instead of failing.

Today NativeExitDeathTest.EndProgramOnASecondThreadEndsThroughTheMainThread always runs EndFromSecondThread under EXPECT_EXIT and expects exit code 42 plus the main-thread message. The end request is delivered to a hidden window made by CreateEndRequestWindow. Where window creation fails outright, there is nowhere to send the request, so the test fails for a reason unrelated to the behaviour it checks. I don't want to weaken the expectation or hide the failure. I would rather ask the platform up front whether a window can be made and call GTEST_SKIP with a message when it cannot.

The probe should copy what the runtime does. It registers a throwaway class through os::NativePlatform() whose procedure just forwards to DefWindowProcA, uses GetModuleHandleA(nullptr) as the instance, and tries CreateWindowExA. It destroys any window it gets and always unregisters the class so nothing is left behind for the test itself. Success means a non-null handle. Part of the same work is to make the runtime fall back to the module handle when app.m_hInstance is null, since a test may drive the application without storing one.